The command channel's receive thread accepts any datagram whose source address matches the board, whatever port it comes from. Another program on the board's host, or a forged key report, can then be taken as a reply or report. The channel should only count packets from the board's exact address and port when the peer is not multicast.

Today `RecvThreadProc` drops a received datagram only when the peer is not multicast and `from.sin_addr.s_addr` differs from `peerAddr_`. Any sender on the board's host therefore gets its packets through, whatever its source port. Those packets can complete a pending command or pose as a key report. The cause is simple: the filter records only the peer's address. I keep a second atomic, `peerPort_`, in network order beside `peerAddr_`, and compare both, so one comparison against `from.sin_port` needs no byte swap.

The port has to be set wherever the address is. That means `Open` and `SetPeer`, both taken from `socket_.Peer().sin_port`. `SetPeer` holds `sendMutex_`, but the receive thread does not take that lock. So the two atomics can briefly disagree during a switch, and a datagram may then be checked against one peer's address and the other peer's port, so it is dropped or taken wrongly. Mismatches still go to `dropped_`. Multicast peers keep skipping the filter. A test should check that a datagram from the right address but the wrong port is dropped and counted. It should also check that one from the exact peer is delivered, and that after `SetPeer` the new port is accepted.